The bounded file-reading loop (read at most a limit plus one byte, retry on EINTR, fail on error) is copied into more than one place, including ReadRegularFile here and the CLI's shots-file reader. It should live once, so both readers behave identically and fixes land in one place.

ReadRegularFile opens the path, checks with fstat that it is a regular file, and then reads it in 16384-byte chunks. The loop keeps going while the buffer holds no more than limit bytes, asks for at most limit + 1 minus what it has, retries on EINTR, returns nullopt on any other read error and stops at end of file. Because it can hold limit + 1 bytes, the caller can tell that a file went over the limit. The CLI's ReadShotsFile carries the same loop, so the two copies can drift apart. I will move it into a shared helper, ReadAtMost(fd, limit), in common/BoundedRead.h, and have both readers call it. That lets this file drop its algorithm, array and cerrno includes.

The helper has to keep the exact contract: up to limit + 1 bytes, nullopt on a real error, EINTR retried. The fstat and S_ISREG check stays in ReadRegularFile, because the shots reader only checks fstat and not the file type. Tests for the helper should cover an empty file, a file of exactly limit bytes, one of limit + 1 or more where the result is capped at limit + 1, and sizes larger than one chunk.